The stability assessment and its report helpers are declared at global scope. Names like Stability, assessStability and the text and JSON writers pollute the global namespace and could clash with other code. Put this part of the inspector into its own namespace, keep its behaviour unchanged, and reflow the long signatures to the project's wider line limit.

Today assessStability, the UuidStability enum and the other types in its header, and the report functions such as appendOverallStabilityText and writeStabilityJson all sit in the global namespace. The implementation file pulls in environment::Container, Findings and Hypervisor with using-declarations and keeps its helpers (virtualDriver, cardLifetime) in an anonymous namespace. I want all of this under a single namespace, inspect. The header declarations and the definitions have to agree, so I wrap both headers and both source files from end to end, including the using-declarations and the anonymous namespace. An inline using-directive would be a half measure that leaves the names global.

Callers have to follow. The stability test adds using namespace inspect inside its anonymous namespace, and any other caller probably needs qualifying too, which I still have to check. The environment:: qualifications inside the new namespace should still resolve, because environment is probably a top-level namespace. While editing I rejoin the wrapped signatures of cardLifetime and the test's env helper onto single lines, and I sort the using list in the report file. Nothing changes in behaviour, so if the existing tests build and pass unchanged apart from the namespace import, that is enough.